When a QBE query is opened while another connection is writing the SQLite file, the run meets a lock and the open fails at once, even though the lock would likely clear a moment later. A QBE open should try the run again while locks keep coming back, then give up with a clear "The data is locked by another user" error that still reports a lock-conflict code, leaving the query closed. Applications and tests also need a way to replace the retry policy, so that nobody has to wait through the real delays.

Opening a TqzQBE takes the result of RunQBE as its answer. The neighbouring test shows that a non-zero code such as DBIERR_NOTSUPPORTED ends up as an EDBEngineError with the query left inactive. A lock-conflict code probably goes the same way, failing on the first try. The engine now has a retry check that is asked after each locked try, with the try number counted from 1. By default it sleeps with growing pauses within LockRetryTime, and SetLockRetryCheck can put another check in its place. The QBE open path has to loop on RunQBE: ask the check whenever IsLockConflict holds, run again while the check allows, and raise SDataLocked once it refuses. I still need to confirm that RunQBE is virtual so a test can override it.

I am routing the decision through the pluggable check rather than writing a fixed loop with sleeps into the QBE code, because the default can block for up to three seconds. With an injected check the test runs instantly and can record exactly which try numbers were asked. My test subclass returns DBIERR_LOCKED + Runs % 3. That walks through all three codes in the DBIERR_LOCKED to DBIERR_LOCKED_LAST range, so the test pins down that the whole range counts as a lock and not just the first code.

The test should fix two outcomes. First, two locks followed by the real answer: the run is made three times, the check is asked with 1 and 2, and the final non-lock error ("Capability not supported") passes through unchanged rather than being retried. Second, a lock that never clears, with a check that allows tries while the number is below 3: there are three runs, the check is asked with 1, 2 and 3, the message is SDataLocked, the error code still satisfies IsLockConflict, and the query is not Active. At the end the test resets the check to empty, so later tests get the default again.